The dialog for choosing a working period always shows its Russian captions, even when the user has picked another interface language. It should follow the chosen language, as the other translated windows do, so non-Russian users get a consistent interface.

Right now the TfrmChoosePeriod constructor builds its grid and its cancel and help buttons with hardcoded Russian strings, and it wires up its signals. Nothing ever passes the dialog to the translation machinery, so the language setting has no effect on it. The fix is to include common/Language.h and call TranslateForm(this) at the end of the constructor, once every child widget exists and has its object name. This matches what I am doing for the connect, connection-info, choose-warehouse and password dialogs.

Translating in showEvent is the other option, and StartFrame does that. But StartFrame needs an app-kind-specific section, and a plain dialog doesn't. Calling it once in the constructor also avoids translating again every time the dialog is shown. One thing still needs a look: whether the captioned widgets here all have object names that the language file can key on. A test should open the dialog under a non-Russian language and check that the button captions come out translated.